The demo menu data tools declare their own copies of the menu state numbers. The end state, main menu, arcade track, quit dialogue and start-up state each live in a header, and further states in each builder file, some as bare literals such as the main menu set's initial state 18. These can drift away from the numbers the game's menu code uses. The tools should take every state number from the one place the game defines them, so the two cannot disagree.

Right now add_sets sets the "menu" set's init_state to a literal 18. It ends the "menu", "menudial" and "startvid" sets with kDemoEndState. It starts "menudial" at kDemoQuitDialogue and "startvid" at kDemoStartupState. All of these are datakit constants declared next to the demo set functions. The arcade and network builders have their own local tables too, like kArcadeMenu = 2 and kConnection = 200. The numbers are the same ones the menu code uses, but they are spelled out twice. The 18 has no name at all.

The state constants now live in menu/menu_states.h, so I include it here and switch to its names: kMainMenuStartState for the initial state, kMenuEndState for every end_state, kQuitDialogue and kStartupTitleState for the other two initial states. The datakit header is left with only the demo commands (kDemoArcadeCommand and the rest), because those belong to the demo screens and not to the menu system. Any file that still uses a removed kDemo*State name has to be moved over too. It would also be simpler to keep the demo names as aliases, but aliases would keep the duplication I'm trying to remove.

A test should check that the generated sets keep the same init and end states as before. That means 18 for "menu", which the new constant must equal, and the former values for the dialogue and startup sets.